When the program is killed in the middle of rewriting a file, the hidden temporary copy it was writing stays behind in that folder for good. Nothing ever reads these copies, and they pile up over time. Start-up should clear out leftovers that are old enough to be stale from every folder the program writes to. Recent ones should stay untouched.

Today StartUp reads the settings, decides whether treat needs a backup, and then moves on to the printer resolution. It never looks for the temporaries that a rewrite leaves behind when the process dies before the rename. Those files are full copies with names like ".vk7-<name>.<random>". They collect in the start root, the "space" and "results" folders, and the configured data directory. I will call a removeStaleRewriteTemporaries helper for each of those four places. The data directory is cleaned only when Settings.DataDir is non-empty, and it is converted with pathFromText. The call must come after the settings are read, so that DataDir is known.

The helper should remove only files that are old enough. A young temporary might belong to a rewrite that another instance is doing right now, so the helper must leave it alone. The helper itself and its age threshold still need a look.

The test should place a two-minute-old temporary in each of the four folders and check that all of them are gone after StartUp. It should also place a fresh one in the data folder and check that it survives.